Checking that an open data file is a regular file, letting it block again, taking its lock and reading its size all happen in one inseparable step. The stricter guarded open needs to confirm a file is a regular one without also locking it. The regular-file check should work on its own, with reading and appending still refusing non-files and measuring size under the lock as before.

Today `lockRegularFile` does everything in one call. It runs `fstat` and raises `raiseNotAFile` unless `S_ISREG`. It clears `O_NONBLOCK` with `fcntl`, keeping `O_APPEND` when appending. Then it takes a shared or exclusive lock through `lockWithinLimit` within `lockWait`, and runs `fstat` again so it returns a size that no writer changes while the lock is held. Errors go through a local lambda that picks read or write wording. Because all of this is one call, nothing can check the file's kind and unblock it without also waiting on the lock.

I'll split it at the natural seam. `useOnlyRegularFile` checks the kind and restores blocking. `lockAndMeasure` locks and returns the size, using its own `stat` struct. The error lambda becomes a file-scope `[[noreturn]] raise` that both halves share. `appendToFile` and `FileReader` then call the two in the same order, so their behaviour should stay the same. They also need the new `FileContents` argument threaded through, which probably means their callers need a look too. Tests should pin down three things. A FIFO or directory must still be refused as not a file before any lock wait. The size must still be read under the lock. Error messages must keep the read or write wording.